Building the quoted entry-list text belongs with the extraction-command code today. The new drop compression path needs the same text. It should get it from the shared folder/response-file helpers, so that compression does not depend on extraction code and both paths quote entries the same way.

Right now this header declares EntryListText next to ListFileEntry and the extraction command builders. The function takes a list of entries and returns them, each one wrapped in double quotes and preceded by CR LF. It returns nothing when FitsInResponseFile rejects an entry because of a quote or a line break. WriteResponseFile already lives in the folder helpers and takes that kind of text. Drop compression is being wired up and will need the same list. So I'm moving the declaration and its definition into FolderHelpers, next to the writer, instead of having compression pull in extraction code.

This header then includes core/FolderHelpers.h so existing extraction callers still see the function. FolderHelpers.cpp includes archiver/ArchiverCommand.h for FitsInResponseFile. The body stays exactly as it is. A test should confirm the output is still CR LF plus the quoted entry for each item, that an empty list gives an empty string, and that an entry containing a quote or a newline gives nullopt.